The save-layout editor still drives capture work through the app model. It asks the model to discard and save the pending capture, and it carries its own hand-written "refresh once per event-loop turn" flag. Sibling panels are moving that work to a dedicated capture coordinator and a shared coalescing helper. The editor and its owning view should hold the capture coordinator in the same way and coalesce refreshes in the same way, so the panels stay consistent and easier to maintain.

Right now SaveLayoutEditor takes the capture ID, the AppModel, an icon provider and a height. It connects the model's windowRequestsChanged and savedDataChanged signals to a private scheduleRefresh, which is guarded by a refreshScheduled_ bool. The window-resolution view has an identical pattern with refreshQueued_. I'll swap both for a CoalescedRefresh member, nextRefresh_, that calls refresh(). The model signals then only call schedule(), and refresh() still runs once directly in the constructor. One detail matters: the member has to be declared after everything refresh() touches, or at least it must never fire before construction finishes. Since it only fires on a later turn of the event loop, that should hold.

The editor also gains a CoordinatorHandle<CaptureCoordinator> that is passed in and stored as capture_. SaveLayoutView will pull that handle from environment.capture. There it replaces model->discardPendingCapture and model->savePendingLayout with the coordinator's versions. After the save's co_await it checks whether the handle is still alive, rather than a QPointer to the model. The queued discard still uses model_ as its context object and only checks the handle inside the lambda. I also need to check that the handle's bool conversion really tracks the coordinator's lifetime. The local section() helper gives way to a shared headedSection that takes the spacing explicitly. Tests should pin down three things: several model signals in one turn cause exactly one refresh, a retired editor discards only its own capture, and a save that finishes after the window closes does nothing further.